The help window class still carries the old "T" prefix and is included from "widgets/THelpWindow.h". The rest of the code is moving away from that prefix: data-set headers elsewhere now drop it, for example. The help window should be named HelpWindow and live in "widgets/HelpWindow.h", with Instance(), CurrentContext(), ShowHelpContext() and the context constants unchanged. The dialog real-input test has to follow the new name so it keeps building and keeps checking that the click and F1 rows of the task editor, filter form and date selector open the right help topic.

Today this dialog test includes "widgets/THelpWindow.h" and refers to THelpWindow in several places. The HelpShows helper waits until THelpWindow::Instance() exists and is visible, compares CurrentContext() with the expected context, closes the window and reactivates the dialog. RunRow closes any leftover help window after each row. The editor, filter and selector row tables pass THelpWindow::kTaskEditor or THelpWindow::kFilterDialog as the expected contexts. The selector rows expect kTaskEditor too, and I keep that as it is.

The need is a naming cleanup. The help window class and its header are becoming HelpWindow in "widgets/HelpWindow.h". Once that happens, every test that names the old class or includes the old header stops compiling. Other suites change the same way in the same step: the main-screen real-input test, the form-help test and the popup-help test. The main-screen test also moves to the renamed db headers and to a shared seeding helper. None of that concerns this file, which only touches the help window.

I could leave a THelpWindow alias or a forwarding header so the tests build untouched. I would rather not. The point of the rename is to retire the prefix, and a shim would keep the old name alive and let new code keep using it. This file has few references, so a direct rename is simple and leaves nothing stale behind. The behaviour stays the same: the same Instance(), isVisible(), CurrentContext() and close() calls, with the same contexts. The only question is whether the renamed class keeps those members with the same meaning. The other suites use them under the new name, so that looks settled, but I still need to look at the class itself.

Only spelling changes in the tests, no logic. RunRow's cleanup still guards on Instance() being non-null, so a row that never opened help is still fine. HelpShows uses QTRY_VERIFY, so it still waits for the window to appear rather than failing on timing. I also need to grep the whole project for any remaining THelpWindow or THelpWindow.h, including the build file lists and the help-window source itself. Then nothing links against a name that no longer exists.

No new test is needed; the existing rows are the check. Each dialog's "help" rows, by click on Helpbutton and by F1, must still show the help window with the same context as before. If the renamed class ever returned a different CurrentContext() or failed to become the singleton Instance(), these rows would fail. The suite building and passing as before is what I am aiming for.